The RTF reader does too much at once. It carries its own character, paragraph, font-table and picture-gathering logic inline. Picture handling in particular should be owned by the picture decoder's input, so the reader stays small and each piece can be tested on its own. Reading behaviour must not change.

Today the reader's pictureWord turns each control word inside a \pict group into fields of RtfPictureDecoder::Source. Those fields are the blip label, picw and pich, the goal sizes and the scale percentages. The reader also turns the group's hex text into the data bytes itself. Because of that, the reader has to know the layout of Source, and the picture logic cannot be tested without running the whole reader. The reader is already being split: character, paragraph, font-table and text-buffer state are each moving into their own types. So I am giving Source the means to gather itself, with word() for control words and hexDigit() for characters. That means the header needs RtfKeyword and string_view.

The label is the keyword text as written, with its parameter appended when there is one, so "wmetafile8" stays "wmetafile8". Keywords that are not about the picture are ignored. The hex digit decoder accepts upper- and lower-case letters and skips every other character, such as line breaks. That means a byte can be split across white space, so the first nibble has to live in Source as pendingNibble, starting at -1. A trailing odd digit is simply dropped. Tests should cover mixed case, digits split by newlines, an odd final digit, and labels with and without a parameter. The reader's \pict handling still needs to be changed over to call word() and hexDigit().